Journal lines print text that comes from outside the program exactly as received: request bodies, file names and error messages. Control bytes or escape sequences in that text can garble the terminal or forge journal lines. Such text should print in a form that cannot steer the terminal.

In apiCallLocked, the body built by formBody from the sorted parameters goes through hideSecrets, which hides the session key and the signature. It is then printed with printf after "POST Data:". Parameter values can carry arbitrary bytes, such as newlines, ESC sequences or other control characters, and they reach stdout untouched. A newline can fake a second journal line, and an escape sequence can change what the terminal shows. The same holds for file names printed when pictures are deleted, and for the reason text in the keyring warning.

I wrap the already-masked text in platform::printable from platform/terminaltext.h and use the same helper at every such print site, so the rule lives in one place. Masking comes first so that hiding still sees the raw key values. A test should check that control bytes and newlines in a parameter come out inert, that secrets stay hidden, and that plain ASCII bodies print as before.